The NEON and AVX versions of ToPanel each carry their own copy of the same outer loop. It walks row blocks across d and column blocks across the panel width, zero-fills rows at or past n, and then falls back to the scalar routine for the columns left over at the end. Only the in-register transpose differs between the two. Because the loop is duplicated, a fix to the block walk or the tail handling has to be made twice and can drift between ISAs. I want that walk to live in one place and be shared, with each ISA supplying only its load, its zero vector and its block transpose. Output must not change.

Today the NEON ToPanel steps i0 by kLanes while i0 + kLanes <= d. For each i0 it steps j0 across kPanel by kLanes and loads kLanes rows from rows + (j0 + j) * ld + i0, using vdupq_n_f32(0.0f) wherever j0 + j >= n. It transposes each 4 x 4 block with two vtrnq_f32 calls and vcombine of the low and high halves. It stores the four results at panel + i0 * kPanel + j0 with a stride of kPanel, then hands the remaining columns from i0 to d to scalar::ToPanel. The AVX version has exactly the same skeleton with __m256, eight lanes and a three-round unpack/shuffle/permute2f128 transpose. Only the block transpose really differs between the two.

I'll put the skeleton in a shared header as a template, ToPanelBlocks, parameterised on the lane count and the vector type. It takes three callables: a load from a float pointer, a zero vector, and a transpose-and-store given the kLanes loaded vectors and the output pointer. Each ISA's ToPanel then becomes one call passing lambdas. I prefer lambdas to a per-ISA traits struct because they keep the intrinsics right next to the comment about how each block turns, and they should inline fully. A function-pointer interface would probably cost a call per block in a hot packing routine. The driver has to keep exactly the current semantics. That means the i0 + kLanes <= d bound, j0 stepping by kLanes up to kPanel, the j0 + j < n zero-fill test, the output offset panel + i0 * kPanel + j0, and the scalar::ToPanel tail from the final i0. The lambda writes out, out + kPanel and so on, so the driver passes the block base and the lambda keeps the stride.

The edge cases to keep are n smaller than kPanel, where whole blocks of zero rows still get written, d not a multiple of kLanes, and d smaller than kLanes, where the scalar path does all the work. Both ISA files need the new include. Any other ISA file with the same loop should probably move onto the driver too, which still needs a look.

Tests should compare each ISA's ToPanel against scalar::ToPanel called with i0 = 0. They should cover several values of n, including 0, 1, kPanel - 1 and kPanel, and d values on both sides of multiples of kLanes. They should also use ld larger than d, so a stride mistake shows up.